The quicktime64 sources do not match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit while others are wrapped when they would fit on one line. Standard headers sit directly against project headers. The library should be reformatted to the standard style, with no change in behaviour, so that future diffs stay clean and automated format checks pass.

In TrackHeaderAtom's source, the include of IdentityMatrix.h comes before ByteStream.h, so the block is not sorted. The constructor's initializer list is wrapped onto a second line even though it fits within the column limit. BodySize is a one-line body that runs past the limit. The same problems appear across the library. MovieHeaderAtom has the same include order and constructor wrapping. Several class declarations are too long. SampleTableAtom has uneven wrapping of a ternary and of long parameter lists. The kIdentityMatrix initializer is badly aligned. A few headers have no blank line between system and project includes.

I will let the formatter apply the project's configuration to every file in the library rather than hand-editing single spots, so the result stays consistent. This is whitespace and ordering only. Sorting includes is safe here, but I still want to check that no header depends on being included first. Tests need no new cases. The existing suite, and perhaps a format-check step, should pass unchanged, showing that nothing semantic moved.